When a recording's audio description is damaged, opening the file can evaluate the audio block alignment as a sample size times a channel count that does not fit in an int. That signed overflow is undefined behaviour, and the record-file fuzzer reports it. Such files should open with a well-defined block alignment and no undefined arithmetic.

In DecideAudioFormat, two branches set wf.nBlockAlign from wf.wBitsPerSample times channels, divided by 8. Both operands are narrow unsigned values, so they promote to int before the multiply. A damaged header can give both values up to 65535, as in the fuzzer case with 65535 channels and a 47358-bit sample size. That product exceeds INT_MAX, which makes the signed multiply undefined before the cast to uint16_t happens.

I widen one operand to uint32_t with brace initialization, so a future narrowing shows up as a compile error. The multiply then runs in unsigned 32 bits, where the worst case of 65535 times 65535 still fits. After that the division and the truncation to 16 bits behave as they already do for sane headers. I am not rejecting or clamping odd headers, because that would change how existing files open, and the only aim here is to remove the undefined behaviour. The nAvgBytesPerSec product that follows probably deserves a separate look. A test should build a file with 65535 channels and a 47358-bit sample size, open it, and check that nBlockAlign equals the uint16_t truncation of 47358 times 65535 divided by 8.